When the interface hangs up both pipes in the middle of a search, the engine should not die from its failed writes. It should finish the search quietly and exit with status 0, because a crash or odd exit status here looks like an engine failure.

Today an interface that closes its read end while a search is running leaves the engine writing info and bestmove lines into a broken pipe. On a POSIX system that probably raises SIGPIPE, and the default action kills the process, so the exit status is not 0. I want run_engine to make the process survive a closed output before anything else runs. That fits better than guarding each write site, since the writes are spread across the search thread and the frontend. I plan to put the platform detail in its own header, closed_output.h, with a call to survive_closed_output() at the top of run_engine. I still need to check that the write paths treat a failed write as harmless and do not loop or abort.

The test harness can only close its input to the engine today, so EngineProcess needs a close_output that closes from_engine_ and marks output_closed_, which makes pump stop reading. The test starts with a small hash and sends position startpos and go depth 9. It then closes our read end first, so the engine's writes fail, and closes its input after that. It pins down two things: the process exits within the 60-second wait, and the status is exactly 0.